Other parts of the value layer need to divide magnitudes that are already in wide-limb form, but today the only entry point takes base-10000 magnitudes and reports a zero divisor as a user-facing failure. I want wide-form division exposed directly, rounding the quotient down, results wide and normalized, with a zero divisor treated as an internal fault rather than a datum error.

Right now magnitudeDivide trims both operands with significant, returns a datum failure on a zero divisor, short-circuits when the dividend is smaller, and then packs both into wide limbs and picks divideBySmall for a one-limb divisor or divideLong otherwise, finally unpacking quotient and remainder back to base 10000. That wide step lives inside the function and the helpers sit in an anonymous namespace, so a caller already holding wide magnitudes would have to unpack, divide and repack. I'll pull the wide step into a public divideWide declared in the header next to packWide and unpackWide, leaving the helpers private.

divideWide does its own trimming, zero check and small-dividend shortcut, because external callers may pass untrimmed or zero operands; a zero divisor there is a programming error, so it calls raiseFault instead of returning a Result. magnitudeDivide keeps its datum failure before packing, so the fault should never trigger through it. Tests should cover a one-limb divisor, a multi-limb divisor, a dividend below the divisor, leading zero limbs, and the zero-divisor fault.